Reading a 16-bit PNG today reduces it to 8 bits, so height, bump and normal maps lose their fine gradations and slopes terrace. The bitmap should be able to hold 16-bit RGB and RGBA pictures, with values kept at 1/65535 precision, so that neighbouring codes stay distinct. Such images should also look right wherever they are used: shaders, textures on the GPU and watermarks should all treat a 16-bit colour image as sRGB, as they already do for 8-bit ones, in the final render and in the viewport alike.

The bitmap keeps every pixel as a float. Its type is told by bits: 24 and 32 are 8-bit, and every write to them goes through Quantise8, which clamps to 0..1 and rounds to n/255. 96 and 128 are float and keep whatever they are given. ChannelsOfBits only knows those four values, and the quantising choice is made with IsEightBit() in Adopt, SetPixelCnt, SetLine and ScaleIt. A 16-bit type has nowhere to go, which is why the reader narrows 16-bit PNGs to 8 bits.

I add 48 and 64 as RGB and RGBA 16-bit types. In ChannelsOfBits, 48 joins 24 and 96 for 3 channels, and 64 joins 32 and 128 for 4. For storage I add Quantise16, which clamps and rounds to n/65535. I could add a second boolean next to each `eight ? Quantise8(v) : v` branch, but with three kinds of type that gets messy. Instead I write one helper, Stored(bits, v), that returns what a bitmap of those bits keeps of a written value: 8-bit types quantise to n/255, 16-bit types to n/65535, and float types pass the value through. Every write site then calls it. In ScaleIt that means keeping the destination's bits rather than a flag. For branches that only need to skip work, IsEightBit is the wrong test now, so I add HoldsFloats() in the header. Adopt and SetLine quantise unless the bitmap holds floats, and SetLine still copies straight through for float bitmaps.

Values are clamped before scaling, so the rounded code stays within 0..65535 and the float of code/65535 lands within float precision of it. Float bitmaps keep values below 0 and above 1, and that does not change. Because Stored is called for every channel, a 16-bit alpha is quantised too. In SetPixelCnt, byte input is divided by 255 before storing, so 8-bit input into a 16-bit bitmap lands on an exact multiple of 257, which is fine.

GPU upload is the harder part. 8-bit colour goes up as GL_SRGB8_ALPHA8 and the sampler decodes it, but GL has no 16-bit sRGB format. So I add DecodeSrgbRgba next to EncodeSrgbBytes. It decodes red, green and blue through SrgbToLinear and leaves alpha as it is, and it goes in the shared helpers header along with IsSixteenBit. fillTexture decodes only when TEXUPLOAD_SRGB is set and then uploads as GL_RGBA16F. 16-bit data without that flag keeps its codes in GL_RGBA16, so normal and height maps are not bent. uploadBitmap, which the watermark path probably uses, decodes any 16-bit bitmap. I also update the header comment on quantisation, the list of allowed bits for Init, and the note on what Load produces. The PNG reader itself has to produce 48 and 64, and that needs checking in its own file.

Tests should pin down two things. First, a 16-bit PNG ramp that starts near 0, near the middle and near the top should sample through the bitmap shader as each code decoded on its own, so neighbours 1/65535 apart stay distinct, while an 8-bit image still answers exactly its code's decoded value. Second, a 16-bit watermark at code 32768 should show linear SrgbToLinear(32768/65535) in the render with a tight tolerance, and within a looser one in the viewport, where a half-float texture is used.